When a user adds a wall that has a weight per area and a rule to carry it on the beams, the wall is created but its weight does not reach the frame. The wall should get weight loads on the beams above and below its panel as soon as it is added. A single undo should remove the wall together with those loads, leaving the document exactly as it was.

Adding a wall through OnAddWall creates the CWall from the dialog answers and the selected nodes. Nothing yet turns m_dWeightPerArea under the kBeams rule into the per-beam weight loads the wall can hold (GetWeightLoadCount, GetWeightLoad with nodeI and nodeJ). So the analysis probably never sees the wall's weight until something else rebuilds those loads. The add command should build them right away, in the same step that adds the wall, and record both as one undo record so OnEditUndo restores the document byte-for-byte. Building them lazily later would split the undo and leave the document in a state where the loads are missing.

Finding the beams depends on the member graph, so the test calls BuildMemberLengthGraph after adding the foot beam Memb(0, 1) that closes the panel. It also clears the undo records so only the wall's record is undone. With nodes 0 to 3 selected, the test expects exactly two loads, one on 0–1 and one on 2–3. The loads are compared as a set of node pairs because their order is not something the test should depend on. It then checks that one undo gives back the bytes captured before the add, which pins down that the loads belong to the wall's single undo step. The test needs std::set.